When the worker is killed from outside with SIGKILL (by an operator or the OOM killer), the master counts it as a quick end. After a few such kills in a row it holds off the next start. Outside kills should not delay restarts. Only workers that exit or crash by themselves soon after starting should count toward the backoff.

Today run_master_loop bumps quick_ends whenever a worker ends less than kQuickEnd after it started, and resets it to zero otherwise. backoff_after(quick_ends) then turns a run of quick ends into a restart delay, and run_master_loop logs "Workers keep ending within ... of their start". The count looks only at timing, not at why the worker ended. So a worker killed with SIGKILL shortly after a restart counts the same as one that crashes on startup. Repeated outside kills then build up a delay during which nothing serves requests. A SIGKILL from outside says nothing about whether the next worker will fail.

I plan to check the wait status. If WIFSIGNALED and WTERMSIG is SIGKILL, I treat the end as not quick and reset quick_ends to zero. I prefer this to loosening kQuickEnd or the backoff curve, because real startup failures should still back off. A self-inflicted crash such as SIGSEGV or SIGABRT still counts. The catch is that a worker which sends itself SIGKILL would also skip the backoff, which I accept.

The test should SIGKILL the worker every 100 ms while writers run. It should check that answered writes survive and the store reads whole, which only works if restarts stay immediate.